A server that asks for credentials with a 401 offering Basic or Digest currently reaches a queued request only as a failure with code 401. No delegate ever gets the chance to supply a username and password. Requests sent through the queue should pass such a challenge to their delegates so one of them can answer it. Only when no delegate takes the challenge should the 401 stand as the failure.

Right now the queue's loader hears only the connection's response, data, finish and failure. A 401 therefore goes down the normal error path and fails the request with code 401, with the body in "responsedata". The connection layer is gaining a challenge callback that returns whether a delegate took the challenge. I'll have the loader answer that callback by asking its queue. The queue then hands the challenge back to the loader to dispatch. Several requests can share one transfer, so the challenge has to go to every delegate of every request, with no short-circuit once one takes it. This mirrors how the other dispatches fan out. In the header I add the queue's loaderDidReceiveAuthenticationChallenge with a forward declaration of NSURLAuthenticationChallenge, and I document the behaviour in the file comment. The queue method has to hold on to itself and the loader while delegates run, because a delegate may cancel.

A test should use a loopback server that asks for Basic credentials. Two joined GETs where one delegate answers should both get the body. The server should see a first request without an Authorization header and a second with it. A request whose delegates don't take the challenge should fail with 401 and keep the body. A delegate that cancels should also be covered.